When a later piece of a folder-import read arrives before the first piece has opened the file, it is refused with a "start from the beginning" error that probably ends the read. Such an early piece should instead be refused as out of place, and the read should carry on.

Today the piece lambda takes the slot lock and first checks whether the read has a file. If it has none and the offset is not 0, it refuses with start_from_beginning. Only after that does it compare position with offset. So a piece at 1 MiB that takes the lock before the first piece has opened the file gets start_from_beginning, which probably tears down the read the first piece is starting. I check position before the missing-file test instead. A piece ahead of its turn then gets unexpected_position whether or not the file is open. start_from_beginning is left for a piece that is in turn but finds the file reset because an earlier read failed, so I reword that comment to say reading failed, not opening. Refusing every early piece outright would lose that distinction.

I also move the piece_read hook to before the lock is taken, so a test can hold the first piece before it opens anything. The header comment on set_piece_read_for_testing needs to say this. The test should stall the first read in the hook and send an early read at 1 MiB, expecting unexpected_position. It should then check that the first read succeeds and that the next 1 MiB piece arrives in full.